Writing a backup archive can bring the editor down under memory or thread pressure. Deflating a file can throw out of memory while running inside libzip's callbacks, where an exception must not escape. Starting a background deflate job throws when no thread is available. Either failure should end as a reported error on that file, or as slower in-line work, never as a crash.

Today `deflateFile` opens the file, reads it and deflates it. It reports a failed read through `Deflated::error` as an errno, but nothing guards its allocations. Its result is consumed from libzip's callbacks, so a `std::bad_alloc` would unwind through C code. `DeflatePipeline::result(k)` starts `std::async(std::launch::async, ...)` for file k and up to `kAhead` files after it, skipping any that already has a job or a result. `std::async` with that policy throws `std::system_error` when it cannot start a thread, and nothing catches it, so the backup dies at that point. I'm keeping the existing body unchanged under a second name, forward-declared. `deflateFile` becomes a thin wrapper that catches `bad_alloc` and returns a `Deflated` whose `error` is `ENOMEM`, so callers see the same errno path as a failed read. This is simpler than threading no-throw handling through the whole body. Catching only `bad_alloc` keeps the scope honest: other exceptions stay as they are and still need a look if any can arise.

In `result`, if starting the thread fails, I deflate that file synchronously into `results_[i]`. The skip check already treats a filled result as done, and `jobs_[k].get()` is skipped when `results_[k]` is set, so an invalid future is never read. The loop is eager, so a fallback for a later look-ahead file blocks the current call, which is acceptable. Tests should pin down that an out-of-memory deflate surfaces as ENOMEM and that thread exhaustion still yields a correct archive. I'm also sorting the includes while here.